Two hot magnitude scans in the SIMD helpers are slower than they should be, and one gives too little. The eligibility scan returns only the overall smallest and largest |x|. A caller that works block by block wants each 512-row block's own range as well, and today it has to rescan for it. The search for rows where a value leaving the window may dwarf it steps two rows at a time and branches on every pair. I want per-block ranges from the same pass, and a faster AVX2 dominance search, with results unchanged.

Right now `eligible_range_avx2` walks the input in 512-row blocks, sixteen values a step. For each block it ANDs together `_CMP_LE_OQ` masks against the limit, and it carries two pairs of min and max vectors across the whole input. Leftover rows go through scalar `std::fmin`/`std::fmax` into `slo` and `shi`. At the end it stores both vectors to aligned arrays and reduces them with nested `fmin`/`fmax` calls. So per-block ranges are never kept, because the carried vectors mix every block together. The dominance search in `dominant_evictions` is an SSE loop that loads two rows, compares `|x[t-window]|` against `DWARF_RATIO * |x[t]|`, and checks each hit lane on the spot.

For the block ranges I don't want a second function that copies the scan. I plan to turn the body into a template on a `Blocks` flag. When it is set, each block accumulates into its own fresh vectors, `blo0`/`blo1`/`bhi0`/`bhi1`, plus scalar tail values `tlo`/`thi`. Once the block passes the limit test, those are reduced into `block_lo[k]` and `block_hi[k]` and folded into the carried vectors. When the flag is clear, references alias the carried vectors directly, so the old path keeps its short dependency chain and pays nothing for the option. `eligible_range_avx2` and the new `eligible_blocks_avx2` both become thin wrappers around the template.

The reductions can drop the `fmin`/`fmax` calls. They only run after `good` has confirmed every value in the block is `<= limit`, and that test is false for NaN, so any NaN has already sent the function back with false. With no NaN possible, plain compares (`least`/`most`) are correct. A horizontal min or max done with an extract and unpack is cheaper than a store followed by scalar calls. The tail loop keeps `fmin`, since it runs before the check. The block index `k` goes up once per 512 rows, so the caller must supply arrays sized to the number of blocks, with the last one possibly partial. I still need to check that the caller sizes them that way.

For the dominance search, I'll replace the check inside the loop with a function that only finds the next candidate. The scalar build gets an SSE version that takes four rows a step; the AVX2 version takes eight with a single branch. When a step hits, it breaks and a scalar loop pins down the exact row from there to `to`. `dominant_rows` then calls `dominates_all` and resumes from `t + 1`. Because hits are rare, one branch per eight rows beats a branch per pair. The lookback pointer `x - window` requires `from >= window`; `dominant_evictions` starts at `window`, and the header comment should state that requirement.

Other pieces have to move with this. The header needs declarations for both new AVX2 entry points, and `dominant_evictions` needs to send its search through the new helper based on `simd_level()`. The early exit on `range.hi > DWARF_RATIO * range.lo` stays. The MACD route probably goes on to use the per-block ranges, but that is separate work.

Tests should cover several things. `block_lo`/`block_hi` must match a scalar min and max of |x| per block, for lengths that are neither a multiple of 512 nor of 16, including inputs shorter than one block. The overall `lo`/`hi` must agree between the two entry points. Any NaN, or any value over the limit in any block, must still return false. `dominant_evictions` must equal a brute-force reference, with hits placed at every lane position, near `from` and `to`, and with windows of different sizes.